The dated points list groups its rows by day, but nothing on screen shows which day a group belongs to. Each section should get a header that shows its date in the app's style. When the list first shows, or when the table brings headers in without the member scrolling, those headers should fade in one after another from the top down, each a little later than the one above. Headers that come into view while the member is dragging or the list is coasting should simply appear. Returning to the screen should start the staggering afresh.

Right now HVDatedPointsListVC supplies an empty zero-height footer for each section and no header at all. The days are held in m_sortedDates, one per section, but the member never sees them. I want a header view for each section: the table's width, a fixed height declared alongside kPageSize, a light grey background, and a bold 12-point grey label holding the date. I give the label tag 1 so the table can place it across the header instead of my computing a frame here. Any section index outside m_sortedDates returns nullptr, so a section with no date never gets a header with made-up text.

The fade lives in tableViewWillDisplayHeaderView, because that is the one point where each header arrives whether it is new or reused. The header starts fully transparent. If its frame's y is at or above the table's contentOffset, it is the top one, so the stagger counter resets to zero. Otherwise the counter goes up by one. The delay is the counter in tenths of a second, capped at 0.99, so a long screen of headers never waits a full second. The fade length is a named constant. The animation block holds only a weak_ptr to the header and locks it before setting alpha to 1, so a header the table has already dropped is never kept alive or touched.

If the table is dragging or decelerating, I skip the fade: the header is set to full alpha at once and the counter resets. Fading under the finger looks laggy, and resetting means the next unscrolled batch starts again from the top. The counter also needs resetting in viewWillAppear, after calling the HVTableViewController version, or headers would inherit a long delay from the last visit. To let tests read the counter I add a read-only headerDelay() accessor, and I declare the header height and the view-for-header methods in the class.

Tests should check that each section's header shows its date and has the stated height. They should check that, without scrolling, headers start at alpha 0 and get increasing delays that stop at 0.99. They should check that a header displayed while the table is dragging shows at once and resets the counter, and that viewWillAppear brings the counter back to zero.